The vexolib demo only proves that logging works. The network side of the library goes untested from a game's point of view. Nothing shows a server and a client connecting and trading a message through the exported calls, with callbacks delivered on the frame update.

I want the demo to do that over loopback as well, and to exit non-zero when the round trip fails. While trying this, a message sent on a quiet connection is not written until the socket thread's wait times out on its own. Stopping an idle manager is also slow. Sends and stops should take effect promptly.

Today the demo loads the DLL, writes a log category through the flush thread and prints the resulting file. It never touches the NetworkManager_ exports. On the library side, SocketLoop::runPass copies readSet_ and writeSet_ under the lock and then blocks in sock::waitReady on those copies for kSelectTimeoutMs. When no handler is live it returns -1, and threadMain then sleeps kIdleSleepMs. The game thread has no way to cut either wait short. If send() queues a frame and puts the socket into writeSet_, the socket thread stays asleep on the stale copy until the timeout passes. The same is true for add() and queueClose(). stop() sets stopped_ and joins, so it waits out the current sleep or select.

My fix is a self-wake socket. It is a UDP socket bound to loopback and connected to itself, non-blocking, with one version per platform file. It sits in the read set of every wait. runPass sets a waiting_ flag under the lock before copying the sets. add, queueClose, send (only when the entry had nothing pending) and stop call wakeIfWaiting. That does an exchange on the flag and sends one byte only if the loop was actually waiting, so a burst of sends does not flood the socket. After the wait the loop clears the flag, drains the waker if it fired, and pops it off workRead_ and readReady_ so the handler indexing is unchanged.

I also want the idle case to use this path. It should wait on the waker alone for kIdleSleepMs instead of calling sleepMs, so threadMain becomes a plain loop. A plain sleep cannot be interrupted, and a waitable idle period is what lets stop() return and a first add() take effect at once. I considered shortening the select timeout instead. That only shrinks the delay and costs wakeups on every idle pass.

The waker is created in the SocketLoop constructor, so winsock must already be up by then. sock::startup therefore moves from the NetworkService constructor body into SocketLoop's constructor; loop_ is built before that body runs. The destructor closes the waker after closeAll. If makeWaker fails it returns kNoSock, and every use checks for that. The loop then falls back to plain timeouts, which are no worse than today. Setting waiting_ before the copy matters: a send that lands after the copy still sees the flag and wakes the wait. A send that lands before the copy is already in the copied sets.

For the demo, I bind each NetworkManager_ export and fail clearly if any is missing. I pick a free loopback port with a throwaway socket, and the demo calls WSAStartup itself for that; winsock2.h has to come before windows.h. The callbacks print each event. onConnect receives its success flag as a uint32_t whose low byte carries the result, and the listener port is masked to 16 bits in the same way. The server side echoes whatever it receives back through NetworkManager_Send. The client marks the run done when the echo returns. The main loop calls NetworkManager_Update once per simulated frame and sends the greeting once the client connection exists. It then disconnects, pumps a few more frames so the disconnect callback can fire, and stops.

The demo's exit code is the test. It must be non-zero unless the echo completes within the frame budget, and the output should show accept, connect, both receives and the disconnect. What it should pin down is that a send on an idle connection arrives without waiting for the select timeout, and that stop on an idle manager returns without the old sleep.